Files that the installer runs with elevated rights are kept in places the signed-in user can write. The downloaded package sits in the install folder, and the copy of the old uninstaller sits in the installer's temporary folder. The old uninstaller's path also comes from HKCU. Both should be staged in a folder that only administrators can write. The old uninstaller should run only if it carries the publisher's signature; if it does not, the new package should install over the old version. What gets checked must be exactly what starts.

Today the package path is the install folder followed by "\__Package_Quillon.exe". GetUninstallerCopyPath is static. It returns the installer temp directory plus "Quillon_un_asa.exe", or an empty string when that directory is unavailable. PrepareAndUninstall deletes any leftover copy and copies m_Request.oldUninstallerPath there. If that fails it clears the path, so the runner reports 5004. On DL_CODE_SUCCESS, installer->Run() starts the package by path. So every file that runs elevated lives in a folder the user can write. Between a check and the process start, the file is reopened by name.

I want one staging folder whose name follows the install folder and which only administrators can write. I'll hold it in m_Staging. The constructor and Configure set it to install::ExpectedStagingFolder, so GetPackagePath and the now non-static GetUninstallerCopyPath give sensible answers before any run. Start calls install::PrepareStagingFolder. If that returns empty, I restore the expected path so the getters stay meaningful, send DL_CODE_FAIL with 6.0 and kNoStagingFolderText, and start nothing. Falling back to the temp folder or the install folder would bring back the very placement I am removing, so no fallback.

The uninstaller copy gets a signature check. After the copy, I open it with Utils::HeldFile and keep it open, then call Utils::CheckPublisherSignature on that handle. If the signature passes, the held handle moves into CUnInstaller::Run, so the checked bytes are the ones that start. The package follows the same idea. VerifyPackage will open the file once for both the MD5 and the signature check. On success I take the held file from the downloader with TakeVerifiedPackage and pass it to CInstaller::Run. Because that happens on the downloader's worker, the handle never crosses threads. Those signatures in the downloader, installer and uninstaller change with this, and I still need to check each of their implementations.

A refused signature is handled differently from a failed copy. Stopping everything would leave the user with nothing installed. Instead I release the handle, delete the copy, and send DL_CODE_MD5 with UNIST_CODE_FAIL as the value and kUninstallerRefusedText, so the support log and telemetry record why. Then the downloader starts, as it would after a successful removal, and the package installs over the old version. If a Stop arrives in the meantime, I return before sending anything. In the existing stop branch under m_Lock, the handle must be released before DeleteFileW, or the delete fails on the open file. A copy that cannot be held falls into the same path as a failed copy: delete it, clear the path, and the runner reports 5004.

Cleanup must not leave stray folders behind. After a failed download and after the package has ended, I call install::RemoveStagingFolderIfEmpty on FolderOf(package). Because it only removes an empty folder, a Stop that keeps resume data leaves the folder in place for the next run.

The tests should pin down several things. The package path is the expected staging folder plus the package name, and it does not contain the install folder. The staging folder is gone after a successful install. The uninstaller starts from the staging copy path and the package from GetPackagePath. The "no copy" failure case can no longer break the temp folder to cause it. A directory standing at the copy path gives the same 5004 outcome. The refused-signature path also needs a test: a 1006 event carrying 5004 and the text, followed by the download and install.